While a stored test is replayed, the test list is locked, and starting a new test does not end the replay. A replay that keeps drawing into the chart the new test uses is confusing. A replay should end when a new test begins. Other code should also be able to ask which test is being replayed.

Today the replay driver holds the test it replays in FData. It offers isRunning() and rowsShown() but gives no way to tell which test is running. The header comment says the window locks the test list on started() and unlocks it on finished(), and that Delete and Export call stop() first. Now a capture session's state change will stop the replay whenever the chart is no longer for review, and the list lock goes away. The comment has to say that a new test and quitting stop the replay, and drop the list-locking and Delete/Export lines. Quitting is an assumption about the wider change that I still need to check in the quit path.

The list is no longer locked, so the selection can move during a replay. Callers such as Delete or Export probably need to know whether the test they act on is the one being replayed. For that I am adding a const current() that returns FData.get(), which is null when no replay runs. That is cheaper than passing the SID around. A test should pin down three things: current() is null before start and after stop(), it points at the started test while running, and a session leaving Idle stops the replay.